The web proxy service has no fixed identity and no named settings yet. It needs its service name, default port and set of supported upstream methods, plus names for its own stored values. Without these, the service and its sessions cannot register, load or save their web-specific configuration consistently.

The texts header already holds the web proxy's fixed strings: error page titles and descriptions, and the wire texts that follow them. It has nothing for the service itself. The new session reads five web settings from a CWWWService in SetService. The TCP service now splits its archive record into read and apply steps so that a derived load can append fields. So the web service needs one place for its name, its port of 80, its methods mask and the names of its five values: CacheNonProxyRequests, PrependResource, PrependInfo, RedirectURL and ServerRoot. Putting these next to the other inline constexpr texts keeps every literal in one header. Otherwise the service, the registry loader and the session would each spell them separately.

The methods value 7 has to match the console sheet's four upstream choices: direct, HTTP proxy, SOCKS 4 and CONNECT tunnel. I should check how the bit layout maps those four before trusting 7. A test should pin down that the service reports this name, port and mask, and that the five value names round-trip through the registry load.